The brick atlas has two ways to compute growth: a slice-count helper paired with a deepen-by-slices helper, and a "which atlas holds N slots within the device limit" query. Having both invites callers to grow past the device's 3D texture limit. Growth should go through one limit-aware path only.

Right now slices_needed works out how many slots are in use from capacity() minus free_slots.size(), adds extra, and returns deepened(atlas, want) minus the current depth. add_slices then calls resize_atlas with only the depth raised. Neither one knows about max_slots, so a caller using them can deepen the atlas past the largest 3D texture side. atlas_holding already covers that case. It returns the atlas unchanged when it is big enough, deepens it step by step while the depth stays in bounds, and otherwise falls back to a wider clamped atlas or returns none. Its result goes straight into resize_atlas. Keeping the older pair adds nothing except a path that skips the limit, so I am deleting both and leaving deepened as an internal step of atlas_holding.

The header comment on atlas_holding currently describes itself by pointing at slices_needed. I will rewrite it to state the step rule directly: max(slices / 2, 8) slices per step. The growth test has to switch from the removed pair to atlas_holding(s.atlas, s.in_use() + needed, 256) followed by resize_atlas. It should pin down that a 4×4×4 atlas grows to {4,4,12}, that the new slots still go on top with 64 at the back, and that once growth is done atlas_holding hands back the same atlas. Any other callers of the removed pair probably need the same switch and should be checked.